In the wizard creator, double-clicking a design item, or clicking a check box without moving it, opens its edit dialog while the mouse event is still being handled. If the dialog removes that item, for example through cancel or remove, the event handling continues on a widget that no longer exists. That can crash or misbehave. Editing should be reliable whatever the dialog does to the item.

Right now `eventFilter` calls `editObject` directly from the `MouseButtonDblClick` case for non-checkbox items, and on release for an unmoved check box. `editObject` runs the dialog modally and then calls `refreshHtml`. The dialog can delete the item widget that `o` points to. When the dialog returns, control goes back into the filter and into Qt's delivery of that same event to a destroyed object.

My fix is to defer the edit rather than guard every path after the dialog. I'll add a small private helper, `editLater`, declared in the header. It queues `editObject(kind, index)` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the dialog opens only after the current event finishes. The filter still resets `m_drag` and returns true straight away, as it does now.

I'm not changing `dropPlacer`, because it is not reached from an item's own mouse event. The index is captured by value. Nothing else should run before the queued call, but that is worth checking. Tests that simulate double-clicks will now have to process events before they can see the dialog.